Once a question or motion is loaded and its box is closed, the student cannot see the question text again without reloading, and reloading resets their work. The student also has no way to compare the ground velocity they set with wind plus plane. I want the last question text viewable again from the File menu, leaving the scene untouched. I also want a quick ground-velocity check under Options.

Today mainMenuRows lists File items from Experiment1 through Exit1 and Options items up to "&Describe the Scene" (Ctrl+D), with no way to reread a question. okbtClick always applies the panel's text through expbtClick, so just reopening the question box would reset the scene. I'll add a File row "Show &Question" on F2, placed right after Experiment1 in the File menu and before the first separator. It opens the panel through opensPanel<ShowQuestion1Click>, the same wrapper SaveMotion1 uses. ShowQuestion1Click sets a rereading flag so that okbtClick only closes the box. Keeping a separate read-only view would duplicate the panel for no gain. The edge cases are: nothing loaded yet, where a placeholder message appears; and a question chosen while rereading, where its Ok must still apply as usual.

For the check, I'll add an Options row "&Check Ground Velocity" on Ctrl+G, with a small handler named checkGroundVelocity. It passes groundVelocityCheck(scene) to a new Platform::showMessage. I'm not reusing showError, because an informational result isn't a failure. That means the Qt platform and FakePlatform both need showMessage. The menu test's item count goes from 12 to 14, and the File order string gains ShowQuestion1 after Experiment1. A questions test should pin down that rereading leaves recordOf(scene) unchanged after Ok.